The benchmark and measurement tools do not build on non-x86 machines such as ARM, because they call `__builtin_cpu_supports("avx")` and the eight-lane AVX baseline kernel unconditionally. They should build and run there, and asking for "baseline" should give a clear error.

The driver's main function checks `__builtin_cpu_supports ("avx")` before it accepts `setup.what == "baseline"`. The processing loop then calls `baseline_eight_lane::runPlain` on `e.baseline`. Both are x86-only. The builtin does not exist, or does not accept "avx", on other targets, and the baseline kernel is built for AVX. So on ARM this file fails to compile. The benchmark file has the same problem in `baselineEightLane` and its `BENCHMARK` registration.

I could stub out the baseline kernel on other architectures. I would rather guard its uses with `__x86_64__`/`__i386__` and compute a single `hasBaseline` flag, false elsewhere. That keeps the existing "the baseline kernel needs AVX" message and exit code 3 as the single rejection path, so asking for "baseline" on ARM fails cleanly before the loop is reached. The `e.baseline` member and the header declaring `baseline_eight_lane` probably need a look too, in case they pull in AVX intrinsics unguarded. A test should check that a non-x86 build compiles and that "baseline" there returns 3.